When a report is saved as ODT, its headings come out as ordinary paragraphs. A word processor opening the file shows no heading styles and no outline or navigator entries, so the structure of the report is lost. The saved document should carry real headings, each with the right outline level and based on the word processor's heading styles, while the rest of the content stays as it is.

Right now `write` builds a QTextDocument with `textDocument`, hands it to QTextDocumentWriter with the "odf" format and copies the bytes straight to the device. The block formats hold the heading levels, but Qt's ODF writer turns every block into a plain paragraph and writes no common styles. That means nothing in the output marks a heading. Tuning the QTextDocument more cannot fix this, because the writer ignores the level. So I post-process the package. I open the writer's output again as an `OdfPackage` and let `OdfHeadings::apply` turn the paragraphs into headings with outline levels and heading parent styles. Then I write the package back out. To tell apply which paragraphs are headings I need a map from automatic style name to level. Qt names a paragraph's automatic style "p" followed by its block format index, so `headingLevels` walks the blocks and records "p<index>" for every block whose `headingLevel()` is above zero. I also expose it in the header so tests can use it.

The failure cases matter. If the package can't be reread, if apply fails, or if writing it back yields nothing, `write` returns false. It must never write a partial file. The test helper reading content.xml can now use `OdfPackage` in place of calling out to unzip, which also removes that skip. Tests should check that levels 1 to 3 come out as `text:h` with the right `text:outline-level`, and that no heading text stays inside a `text:p`. They should also check that an automatic style derives from "Heading_20_2", and that the package round trip refuses damaged input.